When a scan starts, the first timing point is read late. After the start message closes, the window repaints in full, which takes several milliseconds at full screen. The immediate first tick waits behind that repaint. Tick 0 should run before any pending repaint so that point 1 is read on time.

At present, restart sets the period, the start time, done_ and first_, then calls schedule(). Tick 0 of a new schedule is due at once, so the timer it arms is probably effectively 0 ms. A zero-ms Qt timer fires only when the event loop has nothing else queued. Closing the start message queues a repaint of the whole window, so tick 0 and the first reading slip behind that repaint. Shortening the interval does not help, because 0 ms is already the minimum. What helps is jumping the queue. When first is 0, I stop the timer and post a custom event with Qt::HighEventPriority instead. QtTimer then needs a customEvent override that calls on_timeout.

The edge cases come from the posted event outliving its schedule. If a stop or a new start_schedule happens in between, a stale tick 0 must not fire. So I keep a schedules_ counter, bump it on every restart, carry its value in the event, and drop events that do not match. I also check done_ == 0. My understanding is that a tick 0 arriving while a handler is still open gets run by that handler's return in on_timeout, so done_ has already moved on by then. That needs a look to confirm. The header also needs the new member, the override and a comment update. A test should pin down that tick 0 runs before a pending repaint, and that a stale posted tick is ignored after a restart or a stop.